The codebase mixes British and American spelling in identifiers and test names. Some places say "colour", "normalised" and "centre", while the rest says "color", "normalized" and "center". This makes names harder to search for and guess. The wanted outcome is a single American spelling across the code: function names, local variables, constants and test case names all read "color", "normalize" and "center". Behavior stays exactly the same.

In the OBJ loader tests, three test names use British spelling. They are FacesAreColouredQuadsWithZeroBasedIndices, ASharedNormalIsTheNormalisedSumOfItsFacesAreaWeightedNormals and AVertexWithThreeNumbersGetsWOneWithFourKeepsItWithAColourGetsOne. Elsewhere the code already calls normalizedByReciprocalIfLongerThan with American spelling. Renaming these tests to Colored, Normalized and Color brings them in line. The same pass also covers the other files: the argument shortestNormalisedLength in the patch normal code, the local centre in makeCap, and ringCentre and its centre local in the angle-sorting code.

These are pure renames. No test body, assertion or input text changes, so what each test checks stays the same. Renaming a gtest case only changes its reported name. Any filter or CI list that selects these tests by name probably needs a look. For the renamed constant and helper, every definition and use has to move together or the build breaks. I'll grep for the old spellings and fix any stragglers in declarations or headers. Comments and string literals deserve a check too, but I'll leave alone any text that tests compare against exact output. No new test is needed. The existing suite passing unchanged is the check that behavior is untouched.